The vmxmk command-line handler reads options and acts on them at the same time. It loads or parses the definition the moment it meets it, and it starts a job or the server from inside the scan. So there is no way to check what a given argument list means without touching files or running something. The compile entry make_by_path takes a long run of positional parameters, and the maker class is called CZUVUzedu, which says nothing. I want the command line to be understood first and acted on second, so it can be tested. The compile entry should take its inputs by name, and the maker should have a readable name. Messages and their order must stay exactly as they are.

Today parse_command_line owns a TiXmlDocument and does several things as it walks the arguments. On -is it calls parse_definition right away. On -if, or on a bare definition file, it calls load_definition. On a nonzero -seqid it returns vxf_make_by_seqid, and on -server it returns run_request_server. Only if neither appears does it fall through to make_by_path. Parsing and doing are one loop, so a test of the scan has to pay for real I/O and for whatever it launches.

I will split this in two. The scan fills a plain record and touches nothing: the in-line definition text, the definition path, image, output, the settings as adjusted by -limit_size and -limit_seqid, and which of compile, job or server to run, with its seqid. A second step acts on that record. The scan keeps its shape. The taken flag still lets only the first definition count. A missing value still skips the option. A -seqid of 0 or a non-number still ends the scan and compiles. A nonzero -seqid or -server now records the run and breaks instead of returning. Breaking at the same point matters: any -if or -limit_size after it must still be ignored, as it was when the scan returned there. Settings are copied into the record only at the end, so options seen before the stop are kept.

The order of messages needs care. Before, a definition met earlier in the scan was loaded before the job or server started, so its messages printed first. The run step therefore loads or parses the definition before dispatching, even for a job or the server, where the document is then unused. Doing this only for compiles would be tidier, but the output would change. The "-is" label and the note that the parse outcome goes unexamined move along with that call. The bad_alloc handler in run_vmxmk still has to wrap both steps, so I call the run step on the scan's result inside the same try.

For the compile entry, I am replacing the positional make_by_path with a function that takes an options struct: definition, image, output, limits, the sync group and the in-memory target, with the old defaults. Every caller has to move over, including the unit test helper and the fuzzer. I will also look for any other callers in the project. I am renaming the maker class to FrameMaker everywhere it is declared and defined. Its log text, such as "@CZUVUzedu: m_nMaxWidth", must stay byte for byte, since the messages are part of what users see. The header comment should say that.

Tests should pin the scan on its own. For example: -if followed by -is keeps the file. A nonzero -seqid records a job with that seqid and ignores later options. -seqid 0 yields a compile. -server yields the server. A -limit_seqid before the stop shows in the settings. End to end, the definition messages should still come before the job's or the server's output. Compile results and logs through the new entry should match what the old one gave.